Tests that open a file on a player and then wait for its "ready" notice can be fooled. If the same player was opened before and that earlier open's ready notice arrives late, the wait counts it as the new open being ready. Tests then go on too early and can fail at random. A test should wait for the ready notice of the open it just started.

Today PlayerWindow::WaitForMessage walks messages_ from messageCursor_, looking only at the id, and stops at the first WM_APP_PLAYER_READY. In ClosesInEveryStateAndLetsGoOfEveryService, an open is followed at once by CloseSession, then a second OpenFile. The first open may already have posted its ready notice, so the wait after the second open can return on that stale message. The player gives each open a tag through OpenTag(), and the ready notice probably carries that tag in wParam. The wait should match on both the id and that tag.

Rather than add a second loop beside the first, I'll move the cursor scan into a private WaitForMessageWhere that takes a predicate, with WaitForMessage passing an id match to it. A new WaitForReady(tag) then matches WM_APP_PLAYER_READY whose wParam equals WPARAM(tag). The cursor still moves past skipped messages, so a stale ready is consumed and never matched later. The header needs <functional>. OpenReady and the two tests that wait right after OpenFile switch to WaitForReady(player->OpenTag()). The test that opens, closes, then reopens pins down the behaviour. I still need to check that the player really puts the open's tag in wParam.